Several entries in the main window's menus are dead or are placeholders. File's Systray, Save As, Print, Close Current, Close All and Exit do nothing. Help's About is hidden. Tools > Scheduler only shows a "Feature under test!" box. The drop-box switch also appears a second time at the end of Tools.

All of these should work. Scheduler should open a real dialog, and saved scheduler settings should drive automatic checks, including a check at start. Document entries should act on the open documents. Exit should end the program as the tray's Exit does. A running instance should answer "quillpost --check".

Today the frame declares actions for every File entry, but only the message-source, Tools and help entries get connected. The test confirms it: triggering Systray, Save As, Print, the two Close entries, Exit and About produces no effect. About and the separator above it are hidden in BuildMenus. The Scheduler entry shows a message box with kSchedulerText, and a second constant of that name, with different text, sits in the tree handling. mnuSysLine and mnuSysDropBox duplicate the drop-box switch at the end of Tools, for desktops without a system-menu hook. So the work is to give each entry a handler, not to add new menus.

For the document entries I add mnuFileSaveAs_Click, mnuFilePrint_Click and mnuFileCloseAll_Click. Close Current is a small lambda over CloseSubWindow(ActiveDocument()). CloseSubWindow owns the rule about what becomes active next: when the closed window was the active one, its neighbour to the right, else to the left, takes over, so the tab row doesn't jump. All four entries need an open document, so UpdateDocumentEntries enables or disables them. BuildMenus calls it once at start, and it has to run again whenever a document opens or closes. I still need to check where those signals come from. With no document open, the entries simply do nothing, and the test keeps asserting an empty effect for them.

Exit becomes a public method that matches the tray's Exit: the icon is removed and every window closes. Both the menu entry and outside callers can then use one path instead of duplicating the shutdown. ListenForChecks is public as well. It creates a CheckServer lazily over MessageTree() and listens on a socket path, so "quillpost --check" reaches the running instance. I'm not putting the listen call inside Form_Load. Whoever starts the program probably chooses the path and needs the boolean result to tell whether another instance already owns the socket.

The scheduler takes the most care. I keep a Scheduler::Schedule by value and a single-shot QTimer that Form_Load creates before CreateConnections. After InitializeDataFolder, I load the scheduler settings. If SchedulerAtStart is non-zero I mark a check at start, then ApplySchedule configures the schedule from SchedulerInterval and the injected clock's NowMs. ScheduleNextLook asks the schedule for a delay. A negative delay means nothing is scheduled and the timer stops; otherwise the timer starts with that delay. A single-shot timer that re-arms itself after each look, rather than a repeating one, lets the interval change without drift. It also gives the "off" case a clean meaning. Using Services::Clock() keeps it testable. After the frmScheduler dialog saves, ApplySchedule has to run again. I hold that dialog in a QPointer so a stale pointer can't remain.

Elsewhere, the menu table loses the two mnuSys rows, and the unused kSchedulerText constants go away. The includes also need attention: the printing headers, mSettings, CheckServer and frmScheduler. The tree module also gains a Return key handler, which is separate from this file but lands alongside it.

Tests should pin down several things. About should produce the "About Quillpost" box. Scheduler, from both the menu and tray entry 7, should open a modal frmScheduler. The settings dialog should now be reported by its object name. The document entries should do nothing without a document. The drop-box close sequence should use only mnuToolsDropBox. It would also be worth covering closing the active middle tab, a zero interval leaving the timer stopped, and check-at-start firing once.